Two call sites in the file decode/encode helpers, `decodeFile` and `encodeFile`, are wrapped in a way that no longer matches the project's formatting style, and the `writeFileAtomically` line runs past the column limit. Reformat both so the file is consistent with the formatter. Behaviour must not change.

In `decodeFile`, the call to `decodeBytes` is aligned under its opening parenthesis. Because the `Bytes(...)` construction is long, it spills over two lines and pushes the filename argument far to the right. In `encodeFile`, the `writeFileAtomically` call sits on a single line that is probably over the configured column limit. This is purely layout. The code reads the whole file, wraps it as `Bytes` and passes the name from `QFileInfo`. On the write side it writes either all pages or just the first one, depending on `writesPages()`.

I'll break after the opening parenthesis of `decodeBytes`, which lets the `Bytes(...)` expression fit on one indented line. For `writeFileAtomically`, I'll put the codec call on its own aligned line. No tokens change, so there are no edge cases and nothing else needs touching. Existing decode/encode tests should still pass unchanged, and a formatter check should come back clean.